The command-line host's fuzz target still writes its folder's flowsheet in the old line-based text format, to a file named plant.fsh, and points every fuzzed scenario at that name. The flowsheet loader and the other tests and fixtures now use the JSON flowsheet format. As it stands, the fuzzer's plant may not load at all, so scenarios run against a flowsheet that fails or is empty, and the fuzzer stops reaching the code it is meant to exercise. Its plant, with the same drum and tray column, should be written in JSON under a matching file name.

Today the fuzzer's initializer makes a temporary folder, changes into it and writes kPlant to plant.fsh. kPlant is the line-based description: three components (METHANE, PROPANE, N-BUTANE), an EQLBRX block PLANT.DRUM with streams 1 2, and a TRAYCOL C1 with one sieve tray range from 1 to 5. tame() rewrites any string "flowsheet" key in a scenario to "plant.fsh", so every scenario loads that file. The other fixtures (the callback fuzzer's flowsheet, the tray and reactor tests, the scenario test's drum) now describe the same kinds of blocks as JSON objects with "components" and "blocks" arrays. So the text form here is probably no longer what the loader accepts, and the fuzzer would spend its effort on a failed load.

I'll rewrite kPlant as a raw JSON string that keeps the same content. PLANT.DRUM gets "streams": {"feeds": 1, "products": 2}. C1 gets a single "trays" entry with first 1, last 5, type sieve, diameter 1.5, weirHeight 0.05, weirLength 1.1, downcomerArea 0.15 and spacing 0.6. I'll use the field names the sibling fixtures use rather than invent my own, so everything reads alike. The file becomes plant.json, and that name has to change in three places together: the header comment, the value tame() substitutes, and the ofstream in LLVMFuzzerInitialize. If the value tame() substitutes or the ofstream is missed, scenarios point at a file that doesn't exist. The scenario.json seed and the caps on points, repeat and depth stay as they are.

No dedicated test covers this harness. The check is that a fuzz run, or a manual `xv55 run` in the folder, loads plant.json without a load error and finds PLANT.DRUM and C1. It's also worth confirming that the loader doesn't pick the format from the file extension in a way that treats .json differently from what I expect.